The server test sources cannot be compiled together as one translation unit. Several test files define file-local helpers and constants with the same generic names: a point-building helper in the statistics day-package tests, user-id constants in the storage-node and gallery tests, and endpoint path constants in the request-limit tests. Once the files share a unit, these names clash and the build fails. Every test source should compile cleanly whether built on its own or combined with the others, and every test should behave exactly as it does today.

In the day-package test file, a helper named `point` builds a `KoAPointLocalModel` from a type, a key, a `KoAPointValue`, a timestamp, an optional category that defaults to "ui", and optional params. Every test in the file calls it: the midnight-cutting cases, the `startTS` check for a point sixty seconds before `kToday`, the fold-by-type list, and the page-view and session list. The helper sits among file-local definitions, and that is fine while each test file is its own translation unit.

The trouble starts when sources are combined. An anonymous namespace is unique per translation unit, so once several test files end up in one unit, their anonymous namespaces inside the shared enclosing namespace become the same namespace, and identically named definitions collide. The other files in the same situation show the pattern: the storage-node and gallery tests each define `kUser`, and the request-limit tests define short names like `kContacts` and `kList`. A plain name like `point` is just as exposed. It probably clashes with a helper or a local of the same name in some other test file, and that needs checking across the tree. A name this short is a likely collision even if no clash exists yet.

I could wrap each file in its own named inner namespace, or exclude these files from any combined build. Both touch the build setup or the structure of every file. Giving each colliding identifier a name that says where it belongs is smaller and more local, and it also reads better at the call sites. I will rename the helper to `uploadPoint`, since these points are what the upload document is built from. The other files get prefixes tied to their suite: `kNodeUser`, `kGalleryUser`, `kGalleryFull`, `kLimitContacts`, `kLimitRelocation`, `kLimitList`. `kRegister` in the request-limit file keeps its name, presumably because nothing else defines it, though that is worth confirming when the combined build runs.

Edge cases are about completeness rather than behaviour. Every call site of the old name must be updated, including ones inside initializer lists and the single-point vector passed directly to `document`. Any missed one either fails to compile or, worse, silently binds to another file's helper with a compatible signature. The default arguments have to stay identical: category "ui" and no params. Eight calls explicitly pass `std::nullopt` for the category, and the session point passes params containing `env`: `WIFI`. Continuation lines of the renamed signature may need reindenting. The values must stay the same too: `kToday`, `kNoon`, the user ids 7001 and 6101, and the endpoint paths under that user.

Beyond this file, each test source that shares a generic file-local name needs the same treatment in the same pass, so the combined unit compiles. I should search for other common short names, such as `document`, `items`, `kBase` or `key`, that might also appear in more than one file. `kBase` in the gallery file embeds the user id 6101 as a literal, so it is independent of the renamed constant and stays as it is.

No new test is needed, because nothing changes what is being checked. What proves the work is that the existing suites still pass with identical expectations: the package sizes cut at UTC midnights, the start timestamp string, folding by type, page views grouped with their session, the storage-node round trip, and the refusal codes. Just as important, the test sources must compile both separately and together.